The raster benchmarks build their own page size and their own pseudo-random walk of end points. A peer comparison benchmark elsewhere measures the same kind of work, so the two can drift apart. Both should draw on the same page dimensions and the same point sequence, so their pixel-per-second figures stay directly comparable.

Right now this file hard-codes `page_width` and `page_height` as 1920 by 1080. `scattered_points` runs its own linear congruential generator, seeded with 12345, and walks from the page centre. Each step moves up to `span` in x and y and is clamped to the page. The peer comparison probably needs the same geometry, and keeping a second copy of the walk risks silent divergence in seed, clamping or step order. That would make comparisons meaningless. So I'll include the shared probe_work header and take `page_width` and `page_height` from it with using-declarations, which leaves `Page` and other uses untouched.

`scattered_points` will then just collect the end point (x1, y1) of each segment from `probe_work::walk(count, span)`. I'm assuming `walk` produces a chained sequence where each end lies within `span` of the previous one, as the updated comment states. I still need to check that it clamps to the page the same way, and that it returns exactly `count` segments. The shared header must already exist and build. A useful test would check that the points match the walk's segment ends and stay within the page bounds.